The custom print-template file can be edited or corrupted outside the program. Today the reader takes whatever still parses and drops the rest without a word. A changed value is taken silently, and a template whose section line no longer reads just vanishes. The next save then writes over the file. Templates that changed since the program wrote them should be detected and named to the user, and the file as it was read should be kept before anything overwrites it.

Right now ReadTemplateFile and ReadTemplateBytes parse the Shift-JIS INI text into sections. They skip blanks and comments and append up to 10 templates. notWhole counts sections that were not taken as written. Nothing tells whether a section's lines were altered after the program wrote them. A mangled "[name]" line makes that template's keys disappear or merge into the previous section, and nobody is told. loadTemplates only guards against a file that is wholly unreadable or whose sections were not all taken as written.

My plan is to have TemplateFileBytes end each template with a "; sum=XXXXXXXX" comment. It holds the CRC-32 of the section's lines, each without its line end and followed by one LF. Any INI reader ignores a comment, so older readers and hand-made files still work. A file without sums is read as it stands. The sum covers only the trimmed lines that carry text, so adding or losing a blank line is not counted as damage. On reading, the lines up to a sum form one block. If the block fails its sum and a section line still reads, I take the template as it now stands, because the user may have typed that value on purpose, and I name it. If no section line reads, I name the block's first line and count it in notWhole. I add a TTemplateDamage out-parameter on the file reader that carries the entries and the bytes read. The bytes reader only gets a QStringList of names.

loadTemplates has to call KeepDamagedFileCopy. If that copy fails, the file is blocked from being written over. Existing round-trip tests must now strip the sum lines before comparing. A new test should corrupt written bytes and assert that no template is read otherwise or lost while nothing is named.